Pictures of the Sun taken at an angle show the limb as an ellipse, not a circle. Today the picture view assumes the disk is a circle. For such pictures, every coordinate the program reads off (heliographic position, distance from centre, position angle) and every grid point it draws comes out wrong. The view should be able to carry the mapping between the picture as shown and the picture seen face on, so these results stay right. The viewer also needs a way to turn the picture so that solar or celestial north points up, via "Zobrazit severem nahoru".

Right now PictureView describes the picture with a Disk (centre and radius) plus the orientation angles, mirroring and distance. Everything built on it treats the picture plane as the plane in which the disk is a circle. pictureOf places a heliographic point at the disk centre plus radius times the west and north axes. heliographicAt, radiiFromCentre and positionAngleDeg subtract the disk centre from the raw picture point. For an oblique picture that is the wrong plane: the limb is an ellipse, so none of these measurements hold.

The cause is that the view has no notion of a second plane. The cleanest fix is to keep all the existing geometry working in the "face on" plane and let the view optionally carry a pair of projective maps between it and the picture as shown. A projective map in nine coefficients covers the ellipse-to-circle case and is cheap to evaluate. I store both directions, toFaceOn and toPicture, rather than inverting on demand, because the producer of the correction probably has both at hand. It also avoids a matrix inversion on every mouse move. The field is optional and defaults to empty, so every existing caller and every circular picture behaves exactly as before. The identity default on the map keeps a default-built map harmless.

I could instead fold the correction into Disk, giving it an ellipse. But then every formula would have to deal with anisotropy. Mapping points at the boundary keeps the sphere maths untouched: pictureOf maps its result through toPicture, and the three measuring functions first map their input through toFaceOn. The documented meaning of axisDirectionDeg and skyDirectionDeg has to change to say their directions are in the face-on picture. A direction in the shown picture depends on where you are, since the map is not linear. So pictureDirectionDeg takes it at the disk centre, as the chord between points a hundredth of a radius either side of centre in the face-on plane, mapped to the picture.

For the north-up view, turnBringingUp converts that direction to the counterclockwise turn that brings it to the top. I negate its remainder modulo 360 and fold -180 to 180, so the result lies in (-180, 180]. The window then asks the canvas to set that turn, using either the axis direction or celestial north. It does nothing when the picture's orientation is not known. sunInPicture needs an optional correction parameter so it can be passed into the view. The canvas needs the rotation in its toWidget/toPicture, and layers need to hear when the view changes.

Edge cases include the projective denominator w reaching zero, which should not happen near the disk but is not guarded. Another is a view with a correction whose map is the identity, which must match the uncorrected result. The turn at exactly 180 also matters, since the fold is what keeps it inside the stated range.

Tests should pin down several things. Without a correction, faceOnPoint and picturePoint are the identity and pictureDirectionDeg returns its input. heliographicAt inverts pictureOf through a nontrivial correction. radiiFromCentre gives 1 on the elliptical limb. turnBringingUp maps 90 to -90, 270 to 90, and 180 to 180. With a shear correction, the direction it reports matches the mapped chord to about 1e-4 degree.